The test support code spreads one-line helpers across files. The vector's key-bytes accessor and the running program's signal method are declared in the header but defined far away in the source. I want such trivial helpers readable where they are declared, with behaviour otherwise unchanged.

Vector::KeyBytes returns keyText's bytes, or MakeBytes(keyFileRecipe, min(keyFileLength, size)) when keyIsFile is set. RunningProgram::Signal forwards to ::kill on pid_. Both are trivial but live out of line, so a reader of the header has to jump to the source to learn what they do. Defining them in the class is simpler than keeping separate definitions. It means the header needs <algorithm> for std::min and <signal.h> for ::kill. The old source definitions have to go, or they clash with the inline ones. The shim's two-use Is() wrapper can be inlined in the same spirit.

One edge case matters. The current Signal skips the kill once reaped_ is set. The inline form has no such guard, so after WaitUntilStopped or Finish has reaped the child it would still signal pid_. That pid may belong to another process by then. I still need to check every caller of Signal, and I should either keep the reaped_ check or make sure nothing signals after a reap. A test should confirm KeyBytes truncates a key file to size and passes text keys through unchanged.